In the event manager, moving and undoing star marks triggers an auto-save check but silently drops its result. Readers, and probably the compiler, cannot tell whether ignoring a failed save there is a mistake. Make it plain that this is intended and explain why.

In moveMarks, when move.apply(*m_tables) reports a change, I call autoSaveCheck() and throw away what it returns. undoMarks does the same after move.undo(*m_tables). autoSaveCheck probably reports whether a save happened or succeeded, and may be marked so that ignoring it draws a warning; I still need to confirm that. In both places, ignoring the result is right. A save that fails leaves the tables marked as changed, so the next save picks them up, and the mark move itself should not fail or be rolled back over it. I don't want to propagate the result through MarkMove, because callers have nothing useful to do with it.

So I cast both calls to void. I also add a short comment in moveMarks saying that a failed save keeps the tables changed for the next one. The behaviour stays the same: moveMarks still returns the move, and undoMarks still returns early when !move.moved(). A test can pin down that a move still applies while saving fails, and that a later successful save writes it.